The audio path tests leave two behaviours unguarded. With stereo bypass enabled, nobody checks that a mono output still folds a stereo talker, or that a stereo output keeps the talker's left and right apart. That includes an uneven block such as 683 frames at 32 kHz, where the second channel's samples start 683 in. Nor does anything check that a talker who leaves is never heard again from audio it had queued, or that its id can rejoin with a different channel count and be read correctly. Both need exact, sample-level coverage so regressions surface immediately.

The library's output and input calls already pass stereo talker audio through a mix with a bypass control. They also let a participant be removed and re-added under the same id. The existing tests cover resampled talkers and listeners keeping their level, and queue flush, mute and refusals. None of them combine bypass with an output layout, and none look at what happens to audio a talker queued before leaving. Talker blocks are planar: one channel's frames, then the next channel's. An off-by-one or an even-size assumption in that stride would only show at an odd frame count, so I want a case at 32 kHz with 683 frames.

For bypass I'll write one table-driven test with two cases. Each case reopens the library through the fixture's open_library, destroying any previous handle first. It adds a stereo talker 1 and a mono participant 2, and enables VLM_CONTROL_STEREO_BYPASS_ENABLE for talker 1 as heard by 2 and by 1 itself.

In the mono-output case, at 48 kHz and 480 frames, I can state the expected value exactly: each output sample equals the sum of the talker's left and right at that index times side_gain. Bypass skips post-processing, so there is no limiter delay to offset. That pins both the fold and the absence of extra scaling, and I compare with ASSERT_EQ rather than a tolerance.

In the stereo-output case, at 32 kHz and 683 frames, I zero the talker's right half and require every right output sample to be exactly zero. Any leakage from left to right, or a wrong channel offset, would break that. A running maximum of the left samples must exceed 0.1 across four blocks, so silence everywhere cannot pass. std::fill and std::max mean the test file needs <algorithm>.

For departure, listener 2 is listener-only and the output is stereo at 48 kHz. Talker 1 queues two stereo blocks and is removed. The listener's next output must report VLM_ERROR_NO_INPUT_AUDIO, so queued audio from a departed talker is not mixed. The harder edge is a quick cycle before the listener mixes: rejoin as stereo, queue one stereo block, leave, rejoin as mono, queue one mono block. The output must then be the mono ramp on both channels, delayed by limiter_delay and scaled by side_gain, checked exactly from limiter_delay to the block end. The following output must again be NO_INPUT_AUDIO. That shows the stale stereo block was dropped rather than read later, or misread under the new channel count.

These expectations depend on fixture helpers such as ramp, add, output_float, side_gain and limiter_delay. I still need to confirm they behave as I assume. In particular, ramp should lay out channels planar, and side_gain should be the mono-fold and spread factor. If the library does not yet meet any of this, the failing assertions will point at the stride, the fold or the queue handling. The library code would then need fixing rather than the test loosening. Related changes elsewhere, to room layouts and the participant input chain, are separate coverage and need nothing from these tests.